Opening a data file reads the whole file into memory, however large it is. If a damaged or misplaced file of enormous size sits where a data file is expected, the window stalls while it loads. Such a file should be refused at once as a path/file access error, and a file that grows while it is being read should be refused too. Separately, when a UTF-8 file has a zero-width no-break space at the start of an item, the reader drops it. It should be kept as text. Only a byte order mark at the very start of the file is skipped.

Channel::open already rejects anything that is not a regular file, such as folders, pipes and devices. After that it calls readAll on the file with no limit. Data files are a few kilobytes, so a file many times larger is a sign of damage, and nothing is gained by reading it. I want a cap, kMaxDataFileBytes, that callers and tests can see. If info.size() is over the cap, open throws error 75 before the file is opened. Checking the size up front is not enough on its own, because the file can grow between the stat and the read. So I read at most cap plus one bytes. If more than the cap arrives, I clear the data and throw the same code, again with a "File too large" message. The bound is strict: a file of exactly the cap bytes is still accepted.

The decoding issue is in Channel::decode. byteOrderMarkLength strips EF BB BF only at the start of the file, which is correct. But QString::fromUtf8 also treats a leading U+FEFF in any slice as a BOM and swallows it. So an item that begins with that character loses it, and a text written as UTF-8 does not read back unchanged. I considered decoding through a QStringDecoder with the BOM flag switched off. The simpler fix is in decode itself: peel off each leading EF BB BF, emit a QChar(0xFEFF) for each, then decode the rest. Looping rather than checking once covers several leading marks in a row. The Latin-1 path is untouched, because in Latin-1 those bytes are three ordinary characters.

For tests, the decode table gets two new cases. In the first, a BOM before the first item yields "LFPG". In the second, the same bytes inside the quotes yield U+FEFF followed by "LFPG". The size test writes a small file and resizes it sparsely to cap plus one, so the test runs fast, and expects error 75 with the channel still closed. It then goes through DataFiles::StripJunk and checks that the channel stays closed. Finally it resizes the file to exactly the cap and expects open to succeed. That means the test file needs datafiles.h included.

It still needs a look whether the other reader paths treat error 75 from this new cause the same way they treat a missing file.